When I work a linear transponder, the tuning offset I dial in is gone once the pass ends. The next pass of the same satellite starts back at the passband middle. It should start where I left off. That means offsets saved per satellite and transponder in an offsets.txt file that I can read and edit, with the `doppler` command using them too. Moving the frequency from the program should retune the uplink as well as the downlink. The uplink mode and CTCSS tone should also be right: the opposite sideband on inverting transponders, or an explicit uplink mode and tone from the transponder config.

Today `DopplerFollower` follows one transponder. `Step` takes the transponder, visibility, range rate and an optional dial reading, and returns downlink and uplink targets. The existing test shows it leaves the radio alone at LOS and starts afresh at the passband middle. That is the problem. Whatever offset the operator worked out during a pass is thrown away, and nothing carries it to the next pass or across restarts. Nothing sets the uplink mode either, so an inverting transponder gets the same sideband on both links.

I want the follower to hold an offset from the passband middle. `Step` takes an optional fifth argument with the offset to start from, and `Offset()` exposes the current value. When the operator turns the dial, the offset moves by the dial change scaled back through the Doppler factor. So 1.7 kHz down while approaching becomes slightly more than 1700 Hz at the satellite. The test pins that with `1 + 6 / 299792.458`, within half a hertz. A `MoveTo` from the program must produce both a downlink and an uplink target in the following step. That way the uplink tracks a programmatic move instead of lagging behind.

Saving belongs to the caller, not the follower. So the follower reports an ended pass once, through `TakeEnded`, carrying the transponder and its final offset. The caller writes that to disk. The edge case I care about is switching transponders while the satellite is still up: stepping with `kFm` must not count as LOS. Only losing visibility ends the pass, and a second `TakeEnded` returns nothing. Letting the follower write the file itself would tie it to storage and make it harder to test.

The file is a plain text table with one line per entry: the satellite key, the transponder's reference frequency in hertz, and the offset. The satellite key may contain spaces, as in "AO 7", so I parse from the right. The reference is the downlink middle, or the uplink middle when there is no downlink. Bad lines are dropped: a non-numeric offset, a zero frequency, and an absurd offset such as 2 MHz. Output uses CRLF, and reading it back gives the same table. `Remember` rounds to whole hertz and `Forget` removes the entry. `Satellite` keys by catalog number when there is one and by name otherwise. That is why the CLI test expects the "7530" line to apply and the "AO-07" line to be ignored. The CLI `doppler` output then shows the moved frequencies with " offset -1500".

Modes get their own small function, `ModesFor`, returning the downlink mode, uplink mode and tone in tenths of a hertz. The mode is upper-cased. An inverting transponder swaps USB and LSB, and CW becomes CWR. An explicit uplink mode is trimmed and wins. The tone is rounded half to even, so 67.05 becomes 670, and `ToneText` prints "67.0". A transponder with no uplink gets an empty uplink mode and no tone.

This drags in other changes. The transponder config needs NAME, UPMODE and TONE, with the tone accepted only between 60 and 260 Hz. The rig config gains RIGTX, RIGSATMODE, RIGTXVFO and RIGLOSOFFSET. Each decides an `UplinkWay`, in priority order: second radio, satellite mode, receive only, split. All of them must round-trip through `WithRigConfig`. The tests should pin the offset arithmetic, the single LOS report, every mode mapping, and the file's tolerance for malformed lines.